From Dart 3.8 the tall formatter moves every multi-line string that spans several lines onto the next line after `=` or a named argument's `:`. That is only wanted when the string has interpolations. A plain one, such as riverpod's `const uninitializedError = '''...''';`, should stay right after the operator, the way the reference formatter leaves it. Today we reformat such code needlessly and disagree with upstream output. The same rule should apply when a cascade section's argument is a multi-line string.

In `tallAssignedValue`, when calls are blocks, there is no operator rule yet, the version is at least 3.8, and the value is a multi-line string whose begin and end tokens sit on different lines, we force a hard rule. That hard rule pushes the string to the next line. `visitTallSingleCascade` does the same thing in its `functionArgument` predicate. There, a spanning multi-line string argument after `=` forces the section onto its own line, just as a function literal does. Neither check asks whether the string contains interpolations, so plain literals get split too.

The fix is to narrow both predicates with `isa<StringInterpolation>(a)` in front of the existing multi-line and line-span checks. Plain literals then fall back to the ordinary rules. I'll put the new check in both places rather than inside `isMultilineString`. That helper is probably used elsewhere for things like indentation decisions, and those should not change. The comments in both spots need the same wording update. Versions up to 3.7 don't reach either branch, so their output should not change. A single-line `'''one line'''` string is already excluded by the line-span check.

Tests: the existing json_serializable and shelf cases use interpolated strings (`$_fromJsonHelperName`, `$message`), so they should still pass as they are. Their comment needs to say "with interpolations". I'll add a riverpod-style case at a recent language version. It has a plain triple-quoted constant, and the input should come back unchanged, which pins down that the `=` keeps the string on its line.